At start-up the simulated update site signs every served file itself, so whatever runs the site has to be given the private signing key. I want signing and serving to be two separate steps. The key's owner makes the signatures ahead of time and passes them on as plain text, one path and its signature per line, and the site only serves them. A malformed table, or a signed file with no signature in it, must stop the start with a clear message. The deliberately bad signature has to keep working as it does now.

Today `add_site_routes` takes `key_file`. For each file route it reads the body, serves it, and, unless the kind is `NoSignature`, calls `sign_file_data` on the spot. For `BadSignature` it signs the body with "tampered" appended. The signing key is therefore needed exactly where the routes are built. That is the coupling I want to break: the process that serves the site should only need finished signatures.

I will move signing into its own step that walks `config.site`. It skips `Status`, `Redirect` and `NoSignature`, reads each target under the folder, applies the same "tampered" suffix for `BadSignature`, and stores the signature keyed by the route path. `add_site_routes` then takes that table in place of the key file. It still reads and serves each file body, so an unreadable file still fails first with the same "cannot be read" message. For a signed kind it looks up `p.path` and fails with "[site] <path>: no signature was made for it" when the entry is missing. Entries in the table that match no route are simply unused.

The table has to cross a process boundary; the test comment says it is passed on the way sim.sh does. So I want a text form that a shell script can carry and a person can read: the path, one space, the signature in lowercase hex, and a newline, in map order. I prefer hex to base64 or a binary blob because it is trivial to check and to diff. Paths in `[site]` are probably free of spaces, so splitting at the first space is enough. The table type is probably an ordered map of strings declared in the header, which also gives equality for the round-trip check.

Parsing needs to be strict. Each line is split at its first space. A line with no space, with nothing before the space, with an empty or odd-length hex part, or with any character outside 0-9 and a-f is rejected. The decode loop stops at the first bad pair, and the size check then catches it. That also rejects a second space inside the hex and uppercase digits, which fits since the formatter never writes uppercase. A path that appears twice is rejected through the `emplace` result. An empty input parses to an empty table. A trailing newline ends the loop cleanly, but a blank line in the middle is an error. The error names the line number.

The existing site fixture should sign, format, parse and compare before building routes, so every test exercises the round trip. The failure test needs one case for each of these: an unreadable file at signing, an unreadable file in `add_site_routes` even when a signature is present, an unreadable key giving "<key>: not a readable PEM private key", and a signature table that lacks the route.

A separate test should pin the exact text. The expected output is "/a 00ff10\n/b/c.exe 736967\n", which covers zero and high bytes, and the table must read back equal. The bad-input list should cover a missing hex part, an empty hex part, an empty path, odd length, a non-hex digit, a duplicate path and an embedded space. Any other caller of `add_site_routes`, such as the simulator's main program and its launch script, also has to change to sign separately or read the table, and I still need to look at those.